On the person registration screen, a search gives no word on how it ended. The clerk cannot tell how many people it found, whether it found no one, or whether it was stopped early. The required fields are also not marked on the screen, and the person check is kept apart from those marks, so the two can disagree. A date picker the clerk only browses should not count as an unsaved edit. The screen should use the shared status bar for its lines, so the last-change text and any search result sit together at the bottom.

Today the person check has its own helper, checkRequired(name, numeric), which calls checkControl and, when that fails, moves to the control's tab. The constructor builds a private QStatusBar for the last-change label. The base screen now offers a declared list of checks (setChecks, run by runChecks), required marks made from that same list, and a shared status bar with an unsaved-edits mark. So I am dropping checkRequired and adding declareChecks(), called in the constructor, which lists the checks in VALIDATE's order. The plain boxes are bare FieldCheck entries. The look-up lists keep checkListFilled as their rule, so the marks and the refusals come from one source. The number field is trimmed once it passes. The advisor_date3 selector goes to ignoreEdits, because a date chosen there is never written. The label moves onto statusBar().

For the search, I keep a QMetaObject::Connection m_searchRun so that countSearchWhenDone() can hook the end of the run once, and disconnect an older hook before a new search starts. showSearchCount(errorNumber) then writes kSearchFound with the count, kSearchFoundNone when there are no hits, or kSearchStopped when the run ended early. I still need to check what errorNumber means for a stopped run. Tests should pin down two things. First, the marked fields are exactly the ones the check refuses, one at a time, each refusal naming its field and tab. Second, each of the three search lines appears.